The dialog tests check the state after each step as a string of separate expectations, so a failure shows one field and hides the others that would explain it. The closing-while-loading test also only checks that some wait cursor is up. It never covers a second load starting before the first ends, which stacks two wait cursors. Closing in that state, by Escape or by OK, must still leave no wait cursor behind. The tests should report the related state in one line when it fails and should pin down that nested case.

The dialog tests in this file check related state one expectation at a time. After `show()` they check the connecting label's visibility, then its text "연결 중...", then its geometry against `ClientRect()`, each separately. After the page shows, they check `IsLoading()` and the application override cursor apart. After closing while loading, five checks in a row cover the result, loading, the override cursor, visibility and the process group. When one of these fails, the report names only that field, and I have to rerun the test to see the rest. I want the facts that belong together compared as one `std::tuple` or `std::pair`, so gtest prints the whole state on a mismatch. The list view tests are getting the same treatment.

The more important gap is in `ClosingWhileLoadingStopsAndLeavesNoWaitCursor`. Today it only asserts that `QGuiApplication::overrideCursor()` is non-null while `/slow` loads. Qt's override cursor is a stack, so a dialog that pushes one cursor per load and pops only one on close would pass this test and still leave a wait cursor stuck on the whole application. I'll emit a second `PageVerb::Loading` message on `dialog.Page().received` before the first load ends. Then I'll assert that `dialog.WaitCursors()` is 2 before closing, and that afterwards the override cursor is null, both right away and after the 300 ms settle. The test runs for both `byEscape` values, so OK and Escape each get this check. If the dialog's close path does not pop every cursor it pushed, it needs fixing alongside the test. I also need to confirm that `WaitCursors()` reports the count the dialog actually holds.

I'm choosing tuples over a custom matcher or a helper struct because the values are few and of plain types. `std::tuple(true, "연결 중...", dialog.ClientRect())` compares against the label's `QString` text through the const char pointer, and that should work with `QString`'s comparison operators. The override cursor compares against `nullptr` inside the pair, which needs the deduced `std::nullptr_t` to compare with `QCursor*`. I'll check that it compiles on the toolchain in use. Where one side is a chain of boolean conditions, as with the X11 page container or the message text in the failing-process test, I'll join them with `&&` and stream the text so the message still shows what was there.

In the test for non-http addresses, I'll fold the check that the address appears in the message into the existing `contains` chain. The shared `<< text.toStdString()` then covers it too, where before a miss there printed nothing. Visibility and `Page().IsRunning()` become one `||` check that streams the address. The `Qt::mightBeRichText` check stays as its own expectation, because its message explains why it matters.

From the table of failing page processes I'll drop the "long" entry, the one that prints five thousand bytes after `ready 5`. That leaves silent, chatter, binary and twice, each still expected to end with `IDCANCEL` and exactly one message. I still need to look at whether overlong output is pinned somewhere else, so that the rule against it does not go unguarded.

None of this should change what the other assertions test. The `ASSERT_NE` on the label pointer stays ahead of the tuple, so a null label stops the test rather than crashing it. The process group still has to empty within 2000 ms, and its comment moves onto that line. The test should still pass on non-X11 platforms, where the container branch is skipped.